The CSS import code has two overlapping ways to turn style sheet text into component values and two helpers for case-insensitive keyword matching. Media attribute matching should go through the single shared parser and keyword matcher, so these rules behave the same everywhere and there is less duplicated code to keep in sync.

Right now MatchesMediaAttribute decodes the text with StyleSheetText and hands it to a ComponentValueList, then matches on its Values(). IsTypeModifierBeforeCondition checks for "not" with IsNamed from the component reader header. That header is dropping IsNamed in favour of MatchesKeyword from the ASCII matching header. So this file has to switch to MatchesKeyword, or it stops compiling. I'd rather use the shared parser than keep ComponentValueList alive for this one caller. StyleSheetParser's ParseComponentValueList should give the same value sequence. Whether it consumes or trims leading and trailing whitespace differently still needs a look.

A test should pin down that "not screen" is still read as a typed query and "not (…)" as a condition. It should also pin down that uppercase keywords such as "NOT" or "SCREEN" still match. Empty and whitespace-only media attributes should give the same result as before. The include changes from the component value list header to the parser header.